When a preview pass in the select transform runs out of memory partway through, the transform still reports that all positions are calculated. It was the apply that filled that table, and the preview has since handed it back. A later apply then trusts a table that no longer holds its results. After any preview fill that fails, the apply's table must be treated as not filled.

Today CalcTransformPos, ensurePreviewCentres and calcTransformInfo clear FAllPosCalculated only after the fill succeeds. The fill itself (calcIntegrationPos or calcTransformCenter) takes over the shared table the apply filled, and it can do this before it fails for memory. On that early-return path the flag stays true while the table no longer holds the apply's data. The fix is to clear FAllPosCalculated before starting the fill in CalcTransformPos and ensurePreviewCentres. I also want to clear it at the top of fillTransformInfo, so every form that fills takes the table, instead of clearing it late in calcTransformInfo. Clearing it after a failure in each caller would still miss any other path that returns early. Clearing it once up front covers them all, including the stop-merge return.

The test should run CalcAllTransformPos(0) on a large paper engine and confirm that allPosCalculated() holds. Then it runs CalcTransformPos(2) inside a FailingNewScope(1), which probably makes an allocation after the first one fail. It must check that the pass returns false and that allPosCalculated() is now false, for both mmIntegration and mmNearestNeighbor.